The picture-sentence tests list every sentence once per language. That gives four separate parameter entries per sentence, each repeating the sentence's name and builder function beside a language code. Nothing ensures a sentence is checked in all four languages (English, German, French, Japanese), so a new sentence added in only some of them would pass unnoticed. I want each sentence described once, with its expected text in every language grouped together, and every sentence always checked in all four. A failure must still make clear which language went wrong.

Today `SentenceCase` carries a language code, a name, a pointer to the sentence builder and one expected string. The `PictureSentences` suite is instantiated with one value per pair of sentence and language. That comes to eight sentences times four languages, thirty-two entries in all. The test body looks up `labels::In(c.language)`, asserts that the returned `code` matches, and compares the built sentence with the expected string. The name generator glues the name and the language together, as in `ManyUntold_de`.

The weakness is the shape, not any single check. The name and the function pointer are repeated four times per sentence, and the instantiation has nothing that forces all four languages to be present. Someone who adds a sentence and writes only the English and German lines gets no complaint. Grouping the translations of one sentence also makes them easier to compare side by side, which matters because the header comment says these cases exist to show how the languages differ in plurals, count formatting and French no-break spaces.

I'll drop `language` and change `expected` to a `std::array<const char*, 4>` in a fixed order: English, German, French, Japanese. The fixed size is the point. If an initializer has fewer than four strings, the missing elements become null pointers. Comparing a `std::string` against a null `const char*` would then be undefined behaviour rather than a clean failure, so the fixed size gives a clear signal only when a string is added by mistake: a fifth initializer does not compile. The ordering convention goes in a comment on the field. The test walks a parallel local array of codes, {"en","de","fr","ja"}, and for each one it fetches the labels, asserts the code round-trips, and compares with `<< codes[i]` so a failure names the language. `<array>` has to be included.

I considered keeping one parameter per language and deriving the pairs with `::testing::Combine`. That would keep the separate test names per language. But the expected text belongs to both the sentence and the language, so I would still need a table keyed on both, and the result reads worse than putting the four strings next to each other. Looping inside one test costs some isolation. The `ASSERT_EQ` on the code returns out of the whole test, so a lookup failure in German would skip French and Japanese. That seems acceptable: a broken `labels::In` is a problem for every language anyway. A sentence mismatch uses `EXPECT_EQ`, so all languages are still reported.

Test names become just the sentence name, for example `Languages/PictureSentences.ReadInEachLanguage/ManyUntold`. I'm renaming the test from `ReadInTheLanguage` to `ReadInEachLanguage` to match. The names must stay unique and made only of characters gtest accepts. They are all plain identifiers and all different, so returning `param.param.name` is enough. Anyone filtering on the old `_de`-style suffixes will need to adjust, though I don't expect anything outside this file relies on them.

Every expected string moves over unchanged, including the French U+202F thin space used as a thousands separator and the U+00A0 before colons. I have to take care not to swap translations between slots while regrouping: each group must follow the en, de, fr, ja order. The builders `ManyUntold`, `OneUntold`, `UntoldWithoutSelection`, `Staves`, `OneStaffOfASystem`, `ManyHidden`, `Folded` and `NewNotDrawn` stay as they are. The same thirty-two comparisons still run, now guaranteed to cover all four languages for every sentence.